The program name field in the preset bar misbehaves in two ways. A name too wide for the field is drawn centred, so its beginning falls off the left edge. A name made mostly of spaces can even show nothing. The field also accepts more bytes than a program name can hold, so typed text is later cut short. Setting a text longer than the limit can split a multi-byte UTF-8 character. The field should show the start of a text that does not fit. It should accept a shorter length limit set by the editor, stop typing at that limit, and never leave half a character behind.

Right now CTextEdit::setText trims the text to kMaxTextLength with a plain resize. That can cut inside a UTF-8 sequence. Typing in onKeyDown refuses a character only if the grown text would exceed that same fixed constant. While editing, draw places the caret from horiAlign. The text itself is drawn by CParamDisplay::drawText with horiAlign, so a centred field with an overlong text centres it and clips both ends.

For the limit, I'll add a per-field maxLength that defaults to kMaxTextLength. I'll clamp it with setMaxLength so nothing can go above the constant. setText and onKeyDown both check against it. Typing already builds the grown string and accepts it whole or not at all, so it never splits a character. setText needs a cut that steps back over continuation bytes (those whose top bits are 10) from the limit before resizing. Lead bytes and ASCII stop the walk, so the result ends just before the character that didn't fit. The preset editor then sets the name field's limit to kProgramNameLength.

For alignment, I want a helper on CParamDisplay. It returns left when the text is wider than its inset rect, as long as a flag allows it. Plain displays keep their alignment, since a value readout centred and clipped is fine. A name, though, is read from its start, so CTextEdit turns the flag on in its constructor. drawText uses the helper, and so must the caret code in CTextEdit::draw. Otherwise the caret would sit at the centred position while the text is drawn left, so I'll build the same rect inset by 2 there. A test should take a centred text field holding "W" followed by many spaces. It should check that yellow pixels appear near the left edge, which fails when the text is centred.